Today a SymmetricCornerLabelBackground comes out of its factory uninitialized, and the caller must remember to call initialize with the scale factor before any query. Forgetting it still gives plausible-looking geometry, so the mistake goes unnoticed. The same is true of BalloonLabelBackground. I want a way to get these backgrounds, and their indicator, already initialized with the screen-height-fraction-to-masked-scene scale factor in one step at construction.

Right now the three SymmetricCornerLabelBackground factories (createRoundCornered, createFlatCornered, createSimpleRectangle) only build the shape from a corner geometry and keep a share of the indicator. The scale factor arrives later through initialize, which also passes it on to the indicator. I'll add an overload of each factory that also takes the float scale factor. Each overload calls the existing one and then calls initialize on the result. That keeps one path for setting the scale, so a factory-initialized background matches one initialized afterward. I'll add the same thing to BalloonLabelBackground as an explicit constructor that delegates to the default one. Making it explicit keeps a bare float from converting silently into a balloon.

Sharing the indicator is a trap. Because initialize pushes the scale factor into the indicator, two backgrounds that share one indicator both use whichever scale came last. I'll warn about that in the header comment rather than copy the indicator. Tests should check these points. The plain factories leave both background and indicator uninitialized. The scaled ones mark both initialized and store the factor. Their polygon equals that of a background initialized later. Any value counts as initialized, even -1. A shared indicator takes the last factor.